Extending the far field on wide, deep grids uses far more memory than it should. For every brick column along x, each worker task keeps the y-transformed distances for every needed row and every seeded slice, across the brick's full width, all at once. On large grids that buffer alone can reach hundreds of megabytes per task, multiplied by the number of tasks running in parallel. I want the memory held per task to stay bounded no matter how large the grid is. The far-field values must stay exactly the same as today.

Here is what the z pass in `extend_far_field` does now. It handles one brick column `bi` at a time and covers up to `kBrickEdge` grid columns of x starting at `i0`. For each seeded slice it evaluates the stored row envelopes at every x, runs the y envelope, and copies the values for the needed `j` rows into `g2`. Only after every slice is done does it run the z envelope per (x, j) and write `far_value` into the held bricks. So `g2` has `width * columns * slices` doubles. `columns` grows with `ny` (every row of any brick row that holds a non-uniform brick) and `slices` grows with the number of seeded slices. Each x carries a full j-by-slice plane, so the buffer grows roughly with ny times nz, times eight bytes, times the brick width, for every parallel task.

The width factor is what I can remove cheaply. Each x column's z envelopes depend only on that column's own plane, so there is no reason to hold all `kBrickEdge` planes together when they are large. I will split the brick's x range into sub-ranges of `step` columns. Each sub-range does the whole slice loop and then the z pass, and `g2` is reassigned per sub-range. `step` is the slab budget (a new 32 MiB constant) divided by the bytes one column's plane needs, clamped to between 1 and `kBrickEdge`. Small grids keep the current behaviour of eight columns at once. Only large grids pay for the narrower sub-ranges.

I considered always using one column at a time. That is simpler, but it repeats work for every x: the `row_chunk` lookup, the `upper_bound` over `starts`, and the setup of each row. Batching several x values lets the `p` cursor walk forward along the starts. Restructuring into a different pass order would also bound memory, but it is a much larger change for a problem that is really about buffer sizing.

There are a few edge cases. `per_column` is wrapped in a `max` with 1 so the division cannot be by zero. The clamp's lower bound of 1 means progress is still made when a single column's plane is larger than the budget, and then memory is bounded by that one plane. The last sub-range is cut to `i0 + brick_width - i_first`. The `upper_bound` start search must now use `i_first` instead of `i0`, and `x` must be `i_first + w`, or later sub-ranges would read the wrong parabola. I will rename the brick-wide extent to `brick_width` so it stays separate from the per-sub-range `width`. Because `width` never exceeds `kBrickEdge`, the `in` buffer indexed as `w * m + r` should still fit. I should still check how `in` is sized to confirm it assumes at most `kBrickEdge` columns. The `ny == 1` shortcut is unchanged inside the new loop.

The output should be bit-identical. Each (x, j) goes through the same row evaluations, the same y envelope and the same z envelope, only grouped differently. While I am in this area I will also rewrap the long lines nearby to the narrower width used elsewhere, with no change in behaviour.

A test needs to pin down that the sparse far field still matches the dense reference cell for cell, including on a grid big enough that `step` drops below `kBrickEdge`. That exercises the sub-range boundaries and the `i_first` start search. Reaching the 32 MiB budget takes a large grid, so such a test may be slow. It would be worth checking whether the existing comparison meshes can be scaled up, or whether the budget can be made small in a test build, so the split path actually runs.